The lever quadrant barely works: only the throttle slot responds to dragging, and it sets the same request for every engine. Clicks on the panel's hot spots do nothing at all. Pilots need the whole quadrant (every lever, per engine) and the panel's clickable spots to behave as on the real aircraft, so the flight can be handled from the panel.

Right now this file holds do-nothing placeholders for start-up, the frame loop and window procedure calls. The one with a body is `enginecondrag`. It accepts a drag only within `HALF_WIDTH` 8 of column `osthr + 666`. It subtracts a 7-pixel grab offset and rejects anything more than 10 pixels past rows 515 (full) and 563 (idle). Then it interpolates and clamps a 0–1 request and writes it to `flt.throtrequest` for at most two engines, limited by `pln.numen`. `dasclick` is empty. Both get their real bodies in the panel code, so they have to leave this file. If they stayed, the linker would probably see two definitions. I don't want to keep the stub behind a switch either: the real handler covers the throttle, so a second path would only drift.

With those two functions gone, nothing else here uses `files.h`, `world.h`, `panel.h` or `<cstdlib>`. The rest of the stubs have empty bodies, so `shell/local.h` should be enough, though I still need to confirm it builds. The header comment's aside about the lever quadrant goes too. Tests should check a few things. The build links with a single definition of each function. A throttle drag still gives full at the top of travel and idle at the bottom, as the old stub did. Each engine's lever moves only its own request. A click on a panel hot spot reaches the real handler and is no longer swallowed.